When a message is over the size limit, the server drops it silently, so the client waits forever for an answer to that request. The reader also never recovers when junk, or a body shorter or longer than its stated length, runs straight into the next header on the same line. The limit is also too small for large scripts. Wanted: oversized requests get an error reply carrying their id, framing resyncs at the next Content-Length even mid-line, and a much larger size cap.

Today `Frame` carries only status, body and size. An oversized body is skipped by `ReadBody` with a null body, so nothing of it is kept, including its id, and the queue can only report "ignored". The cap is 16 MiB. I want 256 MiB, which leaves room for a 64 MiB script once it is escaped into JSON. `ReadLine` clips overlong lines at `kMaxHeaderLine` by dropping the tail. That is the wrong end to drop, because a header that follows junk sits at the tail. `Next` also only sees a header when it starts the trimmed line.

I'll add a json `id` to `Frame`. `ReadBody` will take an optional `JsonScan` that is fed the skipped bytes, so the top-level id is picked up without storing the body. I'd rather not buffer the body and parse it, since that would break the "never hold more than the limits" rule. Header lines keep their last `kMaxHeaderLine` bytes. `Next` searches each line for "content-length" in any case and restarts there. I also need `PutBack` on the header, with a forward-declared `class JsonScan` in `ReadBody`'s signature. The decoder then returns any trailing bytes, meaning the start of the next frame swallowed by a too-long length, and the queue pushes them back. Tests should cover: an oversized request reports TooLarge with its id and an empty body; a stray byte, a "}" and 20000 bytes of junk each followed by a good frame; and put-back bytes read before the rest of the input.